The command-line tool has its own routine for reading a whole file into memory, and it duplicates the one the ORV reading library already uses inside OrvFile::open. Keep a single implementation for whole-file reads, shared by the library and the tool, so the two cannot drift apart.

Today the tool's readWholeFile opens the path with fopen in binary mode, reads 64 KiB chunks into a vector, and throws ToolError with strerror(errno) if the open or read fails. OrvFile::open in the reader library does the same loop with its own closer, but it throws ReadError and wraps the bytes straight into an OrvFile. Remux, openOrv and verify all call the tool's copy and then hand the bytes to the library. I'll take the library's loop out into a public readFileBytes, make OrvFile::open a one-liner over it, and delete the tool's copy and its declaration. I'm not going the other way, making the library depend on tool code, because the tool already depends on the library.

The main catch is the error type. The callers now get ReadError rather than ToolError on an unreadable path. openOrv's catch only wraps the constructor, and runVerify catches ToolError. So I need to check how ReadError reaches each of these callers and what message it ends up printing. A test should feed a missing path to verify and to remux and pin the exit status and the "cannot open" message.